Stopping a transcode does not work while an input's demuxer is blocked waiting, for example on a stalled source, either when the file is first added or when a parked input is reopened before transcoding. Stop should make the wait give up promptly, and a stop during reopening should end the run quietly, without being reported as an error.

Today OpenInputFile and ReopenInputFiles call OpenAVInput with no interrupt callback, so a demuxer that blocks has no means to see FBroken. ReopenInputFiles returns void and can only throw, which means Transcode has no way to tell a stop apart from a failure. I plan to add a static StopRequested(void*) that receives the transcoder as its opaque pointer and returns 1 once FBroken is set. Both opening paths will pass it through an AVIOInterruptCB. I am choosing the demuxer's own interrupt mechanism over polling FBroken around the calls, because polling cannot break a read that is already blocked.

ReopenInputFiles will return bool. It checks FBroken right after OpenAVInput and again when stream-info probing fails, and returns false in both cases instead of throwing. Transcode then returns before TranscodeSetup runs. Tests should cover two cases: a stop that arrives during a stalled reopen returns false with no exception, and a genuine open failure still throws the usual message.